The platform's conversion of UTF-8 into code page 932 (`ToAnsi`) silently turns every character it cannot hold into "?". Callers cannot tell a real question mark from a lost character. On POSIX, the C library's CP932 table also maps a few characters one way only: U+00A5 comes back as a backslash and U+301C as U+FF5E, for example. So a name can be encoded into bytes that Windows would read as a different name.

Callers need to learn exactly how much of a text code page 932 holds faithfully, with nothing substituted. Arguments should also be available as they were given, not only joined. Path checks should tell missing, file, folder and anything else apart, rather than only answering whether a path is a folder.

Today `ArgumentText` joins the POSIX arguments with single blanks and returns only that string. `ToAnsi` opens an iconv converter on every call. It encodes into CP932 and puts "?" where a character is missing, and without iconv it keeps ASCII and turns every other byte into "?". The POSIX test pins that lossy output, with "a한b😀c\xFF" plus "d\xE3" becoming "a?b?c?d?". `IsFolder` answers yes or no, so a missing path, a plain file and a device all look the same to the caller.

The substitution is the core problem. A "?" says nothing about where the text stopped being representable. The one-way mappings are worse because they give no sign at all: iconv happily produces bytes, but decoding them back yields another character. For the tag characters U+E0000–U+E007F it yields nothing. Windows refuses all of these, so accepting them on POSIX would let the two platforms disagree about the same name. The fix is an encoder that appends only the faithfully encodable prefix and returns how many input bytes it consumed. The caller then decides what to do at the stopping point. To find that point I scan for the known one-way sequences first: C2 followed by A2, A3, A5 or AC; the E2 sequences for U+2014, U+2016, U+203E and U+2212; U+301C; and the F3 A0 80/81 tag range. The conversion is limited to the part before the first of them. I keep the converter in a mutable member that is opened lazily and closed in the destructor, so it is no longer reopened on every call. When iconv cannot be opened, only the ASCII prefix is certain, and that is all I report.

I considered keeping the "?" contract and just adding a separate "is this lossless" query. That would repeat the conversion and still leave callers guessing at positions, so returning the consumed length is simpler. Edge cases I need to handle: stray bytes that are not UTF-8, a truncated lead byte at the end, and a one-way character at position zero, where the result is empty with a count of 0.

For the command line, I keep the joined text, which is what Windows would hand over for the same drop, and add the arguments exactly as given. The test uses an argument beginning with a quote. A Windows-style split of the joined text would misread it, while the given arguments must come through intact. The fake platform probably needs to split its text when no arguments are set.

`IsFolder` becomes a kind query. The POSIX test should show a missing path, a folder with a trailing slash, a file, and "/dev/null" as something other than file or folder. The existing `CreateFolder` expectations stay the same. The Win32 tests and the fake platform follow the same renaming, and the fake now supports paths that are neither file nor folder.

Both platform tests should share one set of code page 932 expectations, since the point is that POSIX and Windows agree. The POSIX test should also check that nothing the encoder emits is a look-alike. I feed each output back through iconv from CP932 to UTF-8, using a small fixed buffer, and require the original character. If iconv lacks CP932, the test should fail loudly rather than pass vacuously. The Win32 test does the same round trip with `MultiByteToWideChar` on code page 932.